With CodePage=auto, a file saved as UTF-16 is refused. This is the file Windows editors produce when saving as "Unicode". The run shows an open-failure box saying UTF-16 files cannot be processed, skips the file and ends with status 1. Such files should be read and rewritten in their own UTF-16 encoding, keeping the byte order mark. The host should be told UTF-16LE or UTF-16BE, as it is for other code pages.

Right now, when AdoptEncoding gets a guess marked utf16, it shows ShowOpenFailureBox with kUtf16Text and returns false. GuessCodePage only sets utf16 when it sees FF FE or FE FF, and records no byte order or BOM. The header comments on AdoptEncoding and ChooseTargetEncoding describe that refusal. I want the guess to carry bom and bigEndian, so DescribeGuess can report UTF-16LE or UTF-16BE. AdoptEncoding then treats UTF-16 like any other encoding and adopts it into ctx.targetEncoding and ctx.outputEncoding. The refusal constant is no longer used, so I'll drop it and trim both comments.

Line processing can stay byte-oriented in a code page. I'd rather transcode at the stream edges than teach LineReader about UTF-16. Open, CheckUnixNewline and CreateEmpty should wrap their streams in decoding and encoding layers keyed on the FileEncoding. Those layers probably also take care of stripping and writing the mark, which replaces the separate WithoutByteOrderMark call in Open. I still need to check that the BOM write in Open and CreateEmpty produces the UTF-16 mark through the encoding layer and not a UTF-8 one. The mixed-folder test should end with status 0. It should expect a little-endian file with its mark, rewritten as UTF-16 with a CRLF added, and a "文字コード UTF-16LE" line on stderr.